Mounting clients sometimes upload a file whose size they do not know. They send the PUT with its body in chunks instead of with a Content-Length. Today the server turns any Transfer-Encoding away, so these uploads fail. A WebDAV PUT in chunks should be taken and written whole, chunk extensions and trailers included. A chunked upload that breaks off should leave nothing behind, the same as a length-framed one.

Right now readFraming returns 0 as soon as it sees a Transfer-Encoding header, so the request gets a 400. DavServer::put also answers 411 whenever contentLength is -1. I want chunked bodies accepted only where they are meant to be: a PUT on a server with WebDAV on. So I'm adding a virtual hook that says whether a method may frame its body in chunks. It returns 0 in HttpServer, and in HttpFileServer it returns true for PUT when davEnabled. I'm not accepting chunked bodies everywhere, because the page's other handlers only expect a length. The framing stays strict. The value must be "chunked" alone (in any letter case), it may appear only once, and a Content-Length alongside it gets the 400 as before.

On the DAV side I'll read the chunks into the same unnamed file the length-framed PUT uses. I'll parse each hex size, ignore any extension after ';', check the CRLF after every chunk, and read trailers up to the empty line. The test should cover a chunked PUT that never sends its last chunk and leaves no entry behind. It should also cover a complete one, with an extension and a trailer, that reads back as "hello, there" and is answered 201.